When a call on a handle has to wait behind another thread's call on the same handle, the wait depends on the platform's standard timed recursive mutex. Its timed waits are probably not reliable everywhere. The waiting caller must keep its pump serviced at regular intervals and return promptly once the handle is closed. A pump calling back in on its own thread must still work.

Today each Session serialises its port calls with a std::recursive_timed_mutex. In OnSession, a caller that cannot take it straight away loops: it returns KORVEL_E_HANDLE if the handle is closed, runs ServicePump, then calls try_lock_for for kPumpIntervalMs or 50 ms. Recursion lets a pump re-enter on the same thread. The weak point is that the pump cadence depends on the library's timed recursive mutex. Its timed wait may be tied to the wall clock or behave differently between implementations. I'd rather own that logic. I will build a small lock on a plain mutex and condition variable. It records the owning thread id and a depth. If the lock is held by another thread, the caller waits on wait_for with a depth_ == 0 predicate, so a spurious wakeup cannot hand over a lock that is still taken. The owner only recurses, and the last Unlock clears the owner and calls notify_one.

Without unique_lock, OnSession needs a small guard to call Unlock. It has to cover the early return when the handle turns out to be closed after locking, and the path where fn throws into the catch. The first try uses a zero slice, which keeps the old immediate attempt. Anything else still using session->mutex needs a look. Tests should cover a pump re-entering on the same thread, a waiter whose pump keeps firing while another thread holds the lock, a close during the wait, and release after fn throws.